When the data tool's standard output cannot be written, for example because the disk is full or the reading program has already quit, the tool does not reliably report it. Output is lost without a word, or the process dies from the signal and gives no message. Every command that prints something (export, pruefen, hilfe, the import summary, sichern, bericht) should instead end with exit code 1 and the message "Die Standardausgabe lässt sich nicht schreiben." followed by the reason in German.

A second problem: backups or reports that were killed leave hidden temporary files and journals behind. The next backup should remove them, but leave alone the files of a run that is still working and any file that does not belong to the tool.

Today `main` wraps stdout in a plain `QTextStream`. `LogExport::run` opens its own `QFile` on stdout and flushes it at the end without looking at the result. Neither path seems to notice when a write fails, so a full disk probably still gives exit code 0. With nobody reading the pipe, the default SIGPIPE action ends the process before it can say anything. The user sees the output cut short and no sign that anything went wrong.

The cause is that standard output is treated as a stream that cannot fail. I want one device for it, built in `main` on `STDOUT_FILENO` with the name "Die Standardausgabe". That device reports a failed write as a `core::Failure`, and its reason comes from the system error number: ENOSPC becomes "Der Datenträger ist voll.", and EPIPE becomes the text about the receiver closing the connection. `DataTool::run` receives this device in place of the text stream. `LogExport::run` takes a `QIODevice &` instead of opening stdout itself, so the export and every short message go through the same checked path. SIGPIPE has to be ignored in `main`, so that a closed pipe shows up as EPIPE on the write instead of killing the process. I could patch each command to check `QTextStream::status()`, but that spreads the same check over many places and still loses the errno, so one device is the better choice.

For the leftovers, I need to check what `sichern` does at startup today. Probably nothing there removes the dot-files that a killed run leaves next to the target. The name pattern has to be strict. A file counts as a leftover only if its name starts with a dot and is followed by the target name, then `.tankverzehr-` and six characters, optionally ending in `-journal`. That rules out a name missing the marker, a name with a suffix after the random part, and a name without the leading dot. A journal whose main file is already gone must go too. A temporary file from a run that is still working must stay. I will tell the two apart by trying a non-blocking `flock`, which means the writing code must hold an exclusive lock on its temporary file for its whole life. That still needs a look.

Edge cases: the error may reach stderr after some other text has already gone out, so the test should match the end of stderr, not all of it. `hilfe` and the import summary print only a little, so the device has to report the failure at flush as well as on a larger write. The closed-pipe case must close the read end before the tool starts, otherwise the first write could succeed.

The test harness needs an `Output` choice on `DataToolProcess::run`. `FullDevice` sends stdout to `/dev/full`. `ClosedPipe` uses a pipe whose read end is already closed, installs the write end as stdout in a child process modifier, and closes the parent's copy after start. The enum needs `Q_DECLARE_METATYPE` so it can be used as a `QFETCH` column.

The data-driven test should cover each command that writes to stdout. For each one it checks exit code 1 and that stderr ends with the refusal message and its reason. File arguments get rewritten into the log's folder. The leftover test creates the four leftovers and four names that must survive, holds an exclusive `flock` on one of the survivors during `sichern`, and then checks that each leftover is gone and each kept file is still there.